The benchmark still includes the old picture-geometry and farthest-point headers and reads each pass's start with separate X and Y calls. Other files have moved to the reorganised picture headers. The benchmark has to build against them and keep timing exactly the same curves.

The plotting benchmark loops over passes 0 through LastPass. For each pass it sets penX_ and penY_ from PassStartX(i) and PassStartY(i), uses the pass index as the colour, and calls Curve(100 + i, 0). It includes PictureGeometry.h and FarthestPoint.h. The other sources that used PictureGeometry.h now include PictureSize.h, so this file should follow. Where the old start-point accessors used to sit, I'll read the start from one per-pass record, PassCurve(i), and take its X and Y. I think that record comes from ViewPoints.h, but I need to check whether it or Passes.h declares it.

FarthestPoint.h looks unused here once ViewPoints.h is in. I still need to check that nothing else in the file relies on it before I drop it. I considered caching PassCurve(i) in a local, but calling it twice keeps the edit small. It is harmless if the function is cheap, which I should confirm. Behaviour must not move: every pass has to start at the same coordinates as before. The benchmark only needs to compile and draw the same passes. Ideally an existing test already pins PassCurve(i).X and Y to the old start values for every pass, including pass 0 and LastPass. Whether one does still needs a look.